The test for the first lock after an unlock whose unmapping failed half-way can misbehave. It blocks only one pthread_create call, but the unlock can start a retry worker at two points. The worker must be kept from running so the lock still meets a half-unmapped buffer.

Today the test ReleaseStateTest's half-way unmap case arms FailPthreadCreate(1, EAGAIN), which fails only the next pthread_create call. The unlock that hits the injected ZOLSRVUnmapDeviceMemory failure probably tries to start a worker twice: once when the retry of the unmapping is queued, and again when the unlock releases the mutex. The first start fails, but the second one goes through. That worker may then finish the unmapping before the following Lock runs. The zolsim_live_mappings() expectation and the "meets the half" premise then depend on timing.

The test helper can only fail a single call, so I am giving FailPthreadCreate an extra uiTimes argument that defaults to 1. Existing callers keep their behaviour. In the interposed pthread_create, when the armed call fires, I count down guiThreadFailsLeft and re-arm for the next call while any failures remain. The test passes 2, so both worker starts fail with EAGAIN.

I could fail every call from now on, but that would be too broad, because later steps in the test may need real threads. The count keeps the failure limited to this one unlock. The test should still expect -EFAULT from Unlock and exactly one live mapping afterward.